There is currently no way to see where a frame's time goes. When a game runs slowly, I can't tell whether the cost is in running scripts, in composing windows, or in presenting them. I want an opt-in `--frame-report` command-line option that prints per-phase frame times to stderr when the engine exits. This would let me diagnose slow frames, including headless runs, without a profiler.

frame_tick splits into clear phases. First, a do/while loop runs script passes until no rerun is requested, and it returns early on quit. Next, if drawing isn't skipped, it calls compose_window for each window slot that holds a window. Finally, after waiting on the wndproc, it calls present_windows. I'll time each of these three phases separately and attribute the results to a shared g_frame_report. I plan to use a scoped RAII timer (FrameReport::Timing) rather than explicit start/stop calls, because every phase has early `return 1` paths. With a scope guard, an abrupt exit still closes the measurement. Explicit stop calls would need to be repeated before each return. The script loop isn't in any block today, so I'll wrap it in its own braces. The composition `if` needs braces so the timer covers only the loop. The timer in the presentation branch covers present_windows plus the meter and reset bookkeeping, which is acceptable. It shouldn't include the idle and busy-wait time in between.

Elsewhere, EngineOptions gains frame_report, the parser accepts --frame-report, the usage text mentions it, and engine_main sets g_frame_report.on before initialise and prints to stderr after the message loop. Printing happens unconditionally, so print has to be a no-op when the report is off. A test should check that stderr stays silent without the flag, and that with it all three phases appear, and that a frame whose drawing is skipped adds only script time.